In the seating view, the teacher's desk always shows "Teacher" in English, even when the window runs in another language. The seating file stores the desk under that name in every language, and the view just displays what the file says. The desk should show the translated word on the seat, in its caption and in its tooltip. The saved file must stay byte-for-byte the same in every language.

Today `SeatItem::caption()` returns the seat's stored name whenever it is non-empty. It falls back to `tr("Teacher")` only when the name is blank. The teacher's desk is saved with the name "Teacher", so the translated fallback probably never applies to it. The tooltip shows the raw name decoded with `cp1252::toUnicode`. `paint` hands `seat_` straight to `paintSeat`, which presumably draws the stored name. I don't want to rename the desk in the data, because the file has to be identical across languages. So I'll translate only at display time. When `id_.isTeacher()`, `caption()` always returns `tr("Teacher")`, and the tooltip uses `caption()`. Other seats keep their current caption, tooltip and painting.

For painting, I could change `paintSeat`, but it takes a `SeatingInfo`. It's simpler to paint a copy of `seat_` whose name is `caption()` encoded with `cp1252::fromUnicode`. If that encoding fails, for example on a translation with characters outside cp1252, I keep the stored name rather than drawing nothing. The test switches the window to a translated language and opens the seating page. It then checks that the teacher item's caption equals the catalogue's entry for "Teacher" and differs from `kTeacherSeatName`. That needs `SeatingView` to expose `itemOf`, and the page's view to be reachable from the test.